When MP3 files are joined without re-encoding, the tags and chapters are written into the joined file afterwards. That step probably makes the writer rebuild the file and copy all the audio a second time, which is slow for long joins. The join should leave enough room at the head of the result that the tags and chapters go in place and the audio is not copied again. This applies to both the GUI and the command-line join.

Today the frame-copy thread writes the MP3 frames straight into the output. Later the follow-up steps write the tags with WriteInPlace off and the chapters with plain WriteChapters. With no padding at the head, the tag probably cannot grow in place, so the audio has to be copied again. The fix is to estimate the room up front, before the join starts. I plan a ResultTagRoom function beside the chapter code that counts a frame overhead plus three bytes per character for each text tag, each chapter title and the table of contents, adds 4 KiB of spare, and is capped at 64 MiB. It returns 0 when there are no tag values and no chapters. I take each chapter title as the longer of the Title tag and the file's base name, because either one can end up used.

The thread writes TVexaAudioFile::RoomForTag(room) first. The tag and chapter writers are then told to use that room. The chapter-source building is repeated in the hooks and in the CLI, so I move it into one ChapterSources helper. The CLI then has to decide on chapters before the join, not after it. A test should check that the estimate returns 0 when there is nothing to write, grows with the chapters, and that the writes that follow land within the room.